The test helper that launches a program can only run it as the current user. When the tests run as root, they cannot check what an ordinary user sees, for example the message when a serial port is already held by another program. Tests need to start a child as a chosen unprivileged user.

Today RunProcess forks, points stdin at /dev/null, connects stdout and stderr to pipes, and execs the program. The child inherits whatever identity the test has. Under root that hides behaviour that differs for normal users. TIOCEXCL does not stop root, so only the flock path reports a busy port. I'm giving the function an optional uid that defaults to -1, so every existing caller keeps working, and updating the header comment to match. I chose a parameter over a separate wrapper because the drop has to happen inside the forked child, before exec.

In the child, after the dup2 calls, I clear supplementary groups, then call setgid and then setuid. The order matters because after setuid the process can no longer change its gid. I use the uid as the gid, meaning the user's own group. That probably holds for the test user, but it is an assumption worth checking. If either call fails, the child exits with 126, which a test can tell apart from a normal run. A test should check that a child started with a non-root uid actually runs as that uid. It should also check that a second opener gets the plain "port is in use by another program" message.